Labels in the lesson window are exposed to screen readers only through whatever Qt's default support gives them. We want that made explicit and dependable. Every label should read as static text named by its caption, be read-only, and report the text box it labels. The warning label should read as an alert message instead. While hidden, the warning should be out of sight to assistive technology. It should become visible when a wrong number is chosen and hide again on the right choice. This matters because AT-SPI ignores alert events, so a warning that does not present itself as a showing alert goes unheard.

Right now TLabel sends a QAccessible::Alert after it is shown when it is set to alert. It has no accessible interface of its own, so its role, name, read-only state and buddy relation come from whatever Qt provides by default. AT-SPI clients drop the Alert event, so on Linux the warning is only heard if the label is reported as an alert message that becomes showing. Qt keeps one interface per object from the first query onward. That means the role can't be fixed at creation. The interface has to ask TLabel::Alerting() every time role() is called.

I'm adding a label interface to the toolkit factory. Its role is StaticText, or AlertMessage while the label is alerting. Its name falls back to the caption, its state is always readOnly, and it reports the buddy under the Labelled relation. TLabel then calls InstallAccessibleFactory, exposes Alerting(), and fires ObjectShow itself when the label was already showing and Qt didn't announce the show. The first events test covers that part.

This test should pin down four cases. Label1 labels Memo1. Label9 labels Memo2. Label2 is static text with no Labelled relation. Label8 is an alert message with no Labelled relation. Each label's name must equal its caption, and each must be read-only. For the warning, the test checks that it starts invisible. It then clicks SpeedButton1 and presses a wrong image through accessibility; index 2 is chosen when MaxIndex is 1, otherwise index 1, so the press can never land on the right one. After that the warning must be visible and carry the Czech warning text. Pressing the image at MaxIndex must make it invisible again.